The folder-making helper used when frames are saved can crash the writer thread. Save directories come from a configuration file that people edit by hand, and the helper handles one directory level per nested call. A path with thousands of levels can therefore use up the writer thread's stack. A path the system cannot hold at all is still attempted.

Wanted: any path at or over the system's path length limit is refused before anything is created, and the refusal is logged. Deep paths that do fit are still created, and their depth never threatens the thread.

Today makeDirPath returns the path if it already exists as a directory, and an empty string if it exists as something else. Otherwise it splits off the last component and calls itself on the parent, then makes the last level. Every missing level adds a stack frame. A hand-edited path with tens of thousands of "/d" levels therefore recurses that deep. Frame files are written on worker threads, whose stacks are probably smaller than the main thread's, so that depth is a real risk. Nothing in the function looks at length either: a path the kernel will reject anyway still walks and probes its ancestors up to the first that exists.

I'll measure the path once, up front, in the bytes the file system will actually see. That means QFile::encodeName rather than QString::size, because non-ASCII names take more bytes than characters. If the count is at or above PATH_MAX, I log an error that says it is "longer than the system allows" and return an empty string. The log shows only the head of the path, so a huge path doesn't flood it. With that bound in place, the remaining work can walk the levels in a loop instead of recursing. The bound alone would cap recursion depth, but a loop removes the per-level frame entirely and keeps the "/name" root case simple. I still need to recheck the root case and the existing-file case against the existing tests after rewriting.

The edge cases are exact boundaries. A path of exactly PATH_MAX bytes must be refused, and one of PATH_MAX − 1 must succeed. A single component of PATH_MAX characters must also be refused; the whole-path check already covers it. The deep path that succeeds should come back unchanged on a second call, which is the existing-directory case.

The tests call makeDirPath from a std::thread so the check happens on a writer-like stack. The refused cases are 12,000 levels, exactly PATH_MAX bytes, and one long name. For each, the test captures the log and checks three things: the result is empty, the message appears, and the temporary directory stays empty. A small helper builds a path of exactly N bytes from "/d" levels, padding the last name by one byte when needed. The tests need climits for PATH_MAX and the log capture header.